The new 8-bit and 16-bit to 24-bit table conversions have to refuse a call that comes without a colour table. Without a table they must return 0 and leave the destination untouched, the same way the other conversions reject input they can't handle. Nothing currently pins this down, so a later change could start writing garbage or crash without any test failing.

The existing test PixelsTooSmallForTheKernelAreRejectedUntouched zeroes dst, fills src with 0x77, and calls Transfer with kernels such as Color12To8 and Bgr32InvertAlpha. It expects each call to return 0, then checks that every destination byte is still 0. The header now says that Index8To24Flipped and Mono12To24Flipped take a ColorTable24 as param and return 0 with nothing touched when param is null. The test should hold them to that contract.

I'm putting these checks into this existing test instead of writing a new one, because it already has the untouched-destination check that every kernel call must pass. For Index8To24Flipped I pass a null param. For Mono12To24Flipped I pass GrayColorTable24() as the table. GrayColorTable24 returns a const reference, so I need a const_cast to hand it in as the param. Since that call sits inside a test about rejection, it probably relies on the kernel refusing this source for a reason other than a missing table. I still need to confirm what that reason is.